When keywords for a category are saved, the caller only learns which of its choices were overridden by another writer in the meantime. That is too little for the caller to report on what the save actually produced. The save should hand back one outcome of the store, with the overridden keywords as one part of it, so that more can be reported later without widening the call again. Keyword entry also needs to trim lines with the project's ANSI whitespace rule and to refuse keywords that contain control characters. Existing tests must keep checking overridden choices.

Today `CDBConnection::changeCategoryKeywords(categoryid, change, overridden)` fills a `std::vector<std::string>` with the keywords whose choice another writer overrode. The tests here pass such a vector and compare it: it must be empty in `ChangeFromStored` and in `AnImportWaitsForAnotherWriterOfTheCategory` (both writers added "a"), and it must equal {"d"} in `AChangeKeepsWhatAnotherWriteChangedMeanwhile`. A bare vector out-parameter is all the caller gets, so any further report from the store would need yet another parameter.

I am replacing that parameter with a `StoredList` that holds `overridden` as a member. I prefer this to adding a second out-vector because every caller already threads one object through. Tests can then read `outcome.overridden` without caring what else the struct holds. What else `StoredList` carries, and whether callers outside these tests read it, still needs a look at the connection header and the UI code that calls the store. Every other call site of `changeCategoryKeywords` has to be moved to the new type in the same step, or the build breaks.

On the input side, `MeantLines` currently calls `CMyString::Trim()`. I am switching it to `TrimAnsiWhiteSpace` so that the whitespace rule is the shared one in WhiteSpace.h rather than whatever `Trim` happens to strip. `TypedKeywords` now asks `ControlCharacterRefusal` about each keyword's wide text before the length check against `kKeywordMaxChars`. If there is a refusal, it returns an empty list with that message, so a keyword with a stray control character is refused instead of stored. The order matters: a long line that also has a control character reports the control character.

For the tests in this file, the behaviour they pin down stays the same. A plain change through `ChangeFromStored` overrides nothing. An import blocked behind another transaction that inserted the same word ends with a single row (wordid 1) and no overrides. A change racing a concurrent rename and delete keeps the surviving row's id, produces "a,other,new", and reports exactly "d" as overridden. Trimming and control-character refusal should get their own tests next to `TypedKeywords`, rather than being folded into these store tests.